When a resource list names the same material address over and over, as some pages do thousands of times, every repeat after the first still goes through the full store path. Each one resolves and checks the deep local folder path again only to find the file already there. That adds seconds to a batch and changes nothing: no count, no error total, no link target. Once a file for an address is in place, later quiet repeats of it should be skipped. Counts, folded logging and retries after a failure must stay as they are.

Today `downloadBatch` asks `RepeatedEntries::contextFor` which context should handle each entry. Repeats are folded into a quiet context so their logging is gathered up, but that context still calls `storeMaterial` for every one. `storeMaterial` logs, calls `recordForReanalysis`, prepares the directory and path, and runs `storeCaptureFile`. For a repeat, that normally ends in `AlreadyThere`, which only emplaces into `localFileOf` a value the first entry already put there. The function returns void, so the caller cannot tell whether the file ended up in place.

I'll make `storeMaterial` return the `CaptureFileResult` it gets. The switch keeps its bookkeeping and breaks instead of returning early. `RepeatedEntries` already keeps a per-address `Repeat` record, so I'll add an `inPlace` flag there. It is set whenever a store of that address comes back `Stored` or `AlreadyThere`, whichever context did the store. That includes the first, unfolded entry, which is the one that usually puts the file there. A separate set in `downloadBatch` would duplicate state the class already owns by address. Guarding inside `storeMaterial` would mean passing the repeat tracker through `StoreContext` users that have nothing to do with repeats.

The check that skips work only answers yes when the handling context is not the main one. An entry that `contextFor` hands to the main context always gets the full treatment and its normal log lines. Only quiet repeats get skipped. A `Failed` result does not set the flag, so a later repeat of a failed address still tries again, and any errors it adds still reach `noteQuietErrors` as before. `TooLong` entries keep going to `reportTooLong` and never set the flag. For a skipped entry, `noteQuietErrors` sees an unchanged error count, and `finishFile` still runs, so progress stays the same.

One thing still needs a look. A skipped repeat no longer calls `recordForReanalysis` or logs "正在下载" into the quiet context. I expect the reanalysis record is per address, so the first call already covers it. I should also confirm that `logFolded` reports what it did before, since `met` is still counted in `contextFor` and not in the store path. The HTTP/2 redirect check in the transfer pool is a separate fix and does not bear on this.

A test should run a batch where one address appears many times. It should check that `storeCaptureFile` runs once for it and that `localFileOf`, `writtenStylesheets`, the error count and the folded log line match the old behaviour. A second case should make the first store fail and check that a repeat retries and that its errors are counted.